The main window class and its widgets still have opaque names: TForm1, mogu_b, b1, Label7 through Label11, cg, WaveMix1, Timer1Timer. Tests, the benchmark and the screenshot tool have to use them, so the code is hard to read and maintain. The class and its members should get descriptive names, and the behaviour should stay the same.

RunProgram includes tform1.h and holds the window in a std::unique_ptr<TForm1>, built from FindGameFolders(program_dir) inside a try block. On an exception it calls ShowFatalError and returns 1. None of those names say what they are. I'm renaming the class to MainWindow in main_window.h, and its members to digButton, hiddenFocusButton, the arrow keys, okKey, picture, mixer, RefreshStatus and CloseWindow. This file only needs its include and its two type mentions changed. The exception handling, icon and application name stay exactly as they are.

The other users have to follow: the game tests, startup-condition tests, the benchmark subclass (its override becomes CloseWindow) and the screenshot tool. The tests also drop state.h and ResetGameState in favour of game.h, SavedRecord and WriteSaveFile/ReadSaveFile, so state probably no longer lives in globals. That needs checking, because test isolation depends on it. The existing tests should pass unchanged in what they assert: the full 100-dig run, the saved record, and the message texts.